This file's layout no longer matches the project's formatter settings. Several long expressions, such as the refresh tag in the notice page, the "One moment, please" notice and the raw HTTP answer header assembly, are wrapped differently from what the formatter now produces, so a formatting check flags the file. The file should be brought in line with the current formatter output while the pages and HTTP answers it builds stay byte-for-byte the same.

Today notice builds an optional meta refresh tag with a single conditional line, slowDown passes its heading, text and four-second retry on three aligned lines, and rawAnswer assembles the status line, Content-Type, Content-Length and Connection headers in one concatenation wrapped at a wide column. The related sources are being rewrapped the same way, with long lines broken earlier and one short if-statement folded onto a single line. That points to a changed line-length setting, probably in the formatter configuration, rather than anything wrong with what the code does. So this file just needs the output the formatter now gives.

I take that output as it is and do no hand-tuning, so the next formatting run leaves the file alone. The refresh ternary moves its empty-string branch onto its own line. The slowDown call breaks after the opening parenthesis, with the retry count trailing the text. The rawAnswer concatenation breaks at different plus signs. The one thing I check is that no string literal gets split or altered. Each piece of header text, such as "; charset=utf-8\r\nContent-Length: ", has to keep exactly the same characters and order, or the HTTP framing would change.

No behavior should move, so no new test is needed. The existing server tests that compare the status line, like "HTTP/1.1 400 Bad Request", or look for notice text such as "ask your teacher for a new code" in a 403 body should still pass unchanged. A formatter check over the tree should come back clean for this file.